A drum tab whose staff ends with a single hit after its last bar line ("|X--", "|x-", "|x-->") is imported badly. Without an arrow the hit is dropped as text, and with an arrow it becomes a short 1/4 bar. Such a last hit should be imported as a full bar of the meter before it, so the final crash keeps a natural length. Two hits after the last bar line should still stay text.

In FindBars I count the ticks on the reference line from the last bar line's tail up to the next space. That tail becomes a bar only when it reaches ImportLimits::kMinOpenBarTicks, or when it is "ringing": ends in '>', has at least one tick, and does not start with a tick. So "|X--" and "|x-" fall under the limit and are treated as text, and the ringing case is emitted with its written length, a short bar. I add a second test for short tails that are not ringing. On each non-blank line of the staff, the column at the tail may hold a hit, and everything after it up to the space must be the tick char. The run must stay within kMinOpenBarTicks, and at least one line must actually hit. This keeps "|x-x" (a second hit) and "| -- end" (no tail) as text.

I keep the ringing and last-hit results together in a per-staff flag, m_lastHitBar. ConvertWrittenBar can then stretch the staff's last bar, when it is not split, to the previous time signature instead of its ticks. Tests should check that 4/4 and 3/4 staves give a second bar of the same meter, with and without an arrow, with and without a count line, and with CRLF. They should also check that two hits still give a single bar.